The struct that describes a file dialog (title, filter in "description|*.ext" form, default extension, overwrite prompt) is named as a "spec". That name does not fit: these values are the settings the caller passes in, not a specification. Rename it, and the parameters and fields that carry it, to a clearer name across the prompts interface, its real and fake implementations, the callers and the tests. Behaviour must not change.

The prompts header defines FileDialogSpec and the pure virtual openFileName and saveFileName, which take a const FileDialogSpec& named spec. WidgetPrompts passes it on to runFileDialog, which reads title, filter, defaultExtension and overwritePrompt to set up a QFileDialog. TfrmMain::btnSaveSqlClick builds one with brace initialisation. The FakePrompts test fake keeps each call in a Dialog struct whose member is called spec. I am renaming the type to FileDialogOptions and every parameter, local and member that holds it to options. The field names stay as they are, so only the access path changes, for example dialog.spec.title becomes dialog.options.title. The aggregate initialisation in btnSaveSqlClick still works because the member order does not change.

A rename only builds if every use changes together. That covers the header, WidgetPrompts, the main form, the FakePrompts Dialog struct and its overrides, the small fake in the export tests that returns a fixed file name, and the assertions in the script and export tests. Any other caller that builds one of these structs, such as the open-script handler that the openReplacesText test drives, probably needs the same edit, and I should grep the project for FileDialogSpec and .spec. I am leaving the comment above the struct alone, because it still describes the struct correctly. The existing tests keep the behaviour pinned down: the titles, the filter, the ".sql" and ".xlsx" default extensions and the overwrite prompt must compare the same after the rename.